When the IMAP server goes silent partway through a run (the network drops, or the server stops without closing its connections), sending SIGTERM to `quorvel run` should end the host promptly. It should not sit out the answer time-out and then try to reconnect. The stop should still be clean: exit status 0, a "stopped (SIGTERM)" note in the log, the good messages the host has learned saved in the mailbase, and no message lost from the mailboxes. This matters because a service manager's stop should not hang just because a remote server stopped answering.

As I understand it, the host's worker and the store's watcher wait on IMAP connections with long time-outs. A command waiting for an answer, an IDLE watch and a connect in progress each run until their own deadline. Once the proxy freezes the server, a SIGTERM only takes effect after those waits run out and a reconnection attempt fails. The stop therefore takes as long as the time-outs allow. There is an existing test for SIGTERM during a hung password command, but none for a silent server while the worker is busy.

The fix belongs at the store level. A stop call, `StopImapStore` with a short grace period, should cut every open connection at once. It should make the waiting command, the IDLE watcher and any connection being opened fail with MAPI_E_NETWORK_ERROR, and make every later call fail the same way. The host's SIGTERM path then calls it after asking the worker to stop. I prefer this to shortening the time-outs. Short time-outs would make slow but live servers look dead, and the stop would still not be immediate. A store-level unit test through the fault proxy pins the cut-off: a reader thread blocked in GetContentsTable/GetRowCount returns the network error, later calls do too, and everything, including the watcher thread's end on reset, finishes within a few seconds.

For the host-level test, I put a FaultProxy in front of Dovecot and confirm the host is up with `status`. I deliver three White List messages and wait until `status --json` reports them judged. Then I deliver 200 spam messages, wait until Junk is non-empty, and freeze the proxy. Before signalling, I assert the work is not finished, so the freeze really lands mid-work. After SIGTERM the host must exit within 5 seconds with status 0 and log "stopped (SIGTERM)". The "Learned good messages" count from `mailbase stats` must rise by exactly 3, which shows the learned state is saved even though the connections were cut.

One edge case is a message whose move was interrupted. After I unfreeze the proxy, the number of messages in Junk plus INBOX must equal 200 + 3, so a half-done move never drops a message. I also give Wait a 90-second limit, so a regression shows up as a failed timing check rather than a hung test.